The game instructions page hangs, or takes a very long time to show, when a game's rich-text instructions file is large or odd. A file made of format switches with no blanks becomes one endless word, and a file with one huge paragraph gets laid out whole, sometimes again and again. The page should appear promptly, show the start of the text at once and stay responsive while the rest comes in. Text should look the same as now, alignment and formatting included.

Today ShowInstructions loads the whole file in one go through LoadRtfFile into a document that is not yet shown. It then runs AddBreakChances over the finished text, inserting a zero width space into every word longer than kLongestUnbroken. That keeps line breaking from scanning one endless word. It does nothing for a very long paragraph, which the box still lays out whole. It also does nothing for a large file, which is read, post-processed and laid out before anything appears. A later pass over the finished document also means a second walk and edits on top of the read.

I'd rather the reader apply limits as it reads. That means a break chance after so many characters of one word, and a new paragraph once a paragraph passes kLongestParagraph, at its next break. I'll open the file here so a missing file still throws the same FileNotFound error. The first kPieceRead bytes get read up front. If anything remains, the reading object is kept as m_reading and a zero-interval QTimer calls ReadOn whenever the page is idle. The page keeps a unique_ptr to an incomplete type, so the destructor has to be declared here and defaulted in the source. A new ShowInstructions must stop the timer and drop any reading in progress. StillReading lets tests and callers wait. I'll also set the page size to zero so the new document isn't laid out unbounded when it is handed to the box.

Edge cases are a surrogate pair, which must never be split by a break chance, and a paragraph with nowhere to break, which stays whole. Another is a break chance that falls at a group end, which belongs to the earlier run. A paragraph carried on must keep its alignment and character format. Reading must leave nothing to undo. Tests should pin each of these down.